In the record name index tests, two tests make the main database look like a file from a build that had no name pieces. Each one writes out its own copy of the same SQL that drops the three name-piece triggers and the three name-piece tables. If the set of tables or triggers behind the index changes, every copy has to be found and edited the same way, and a missed copy leaves a test that quietly checks a different starting state. I want that starting state defined once for the whole fixture and used by both tests.

Today both FilledFromStoredRecordsWhenMissingOrOfAnotherLayout and StepsRefusedAtTheirCommitAreDoneAgainWhole open a store::Database writer on mainDb. Each then runs the same string of statements through writer.exec. They drop the triggers 档案_片段_添加, 档案_片段_删除 and 档案_片段_修改, then the tables 档案_片段, 档案_片段位 and 档案_片段版本, all with IF EXISTS. After that the first test adds 300 records and the second adds 3000. The statements match exactly, so the duplication is pure copy. It is not a deliberate difference between the two tests.

I will move the statements into a static helper on the RecordNameIndexTest fixture, next to the existing helpers that make dates and add records. It takes the store::Database by reference, so each test keeps its own writer and scope, and the following addRecords call sees the same connection. I prefer a static member to a free function in the test file because the other data-shaping helpers already live on the fixture. It also needs no fixture state. A short comment can say what state it produces: a file from a build with no name pieces. I will keep the IF EXISTS clauses so the helper works whatever part of the index schema is present. I will also keep the trigger drops before the table drops, as the current string has them.

No behaviour changes. The SQL text is the same, and both call sites still add their records after the drop. So the existing assertions are what pin this down. The first test still expects ready() to be false right after, and the second works over 60 searches. Other tests that set up a missing index by hand might also benefit from the helper, but that still needs a look.